The studio menu presents every control in one flat panel: ambience, surround layout, balance, HRTF intensity, minimum phase, headphone preset amount, bypasses and all the limiter settings sit side by side. This is crowded and hard to scan. The menu should group these controls into tabs: main, settings, headphones and limiter. Every control must stay bound to its parameter and keep following automation from any thread. The editor test that checks the bound controls has to keep passing against the new arrangement, including the check that a studio pick reaches the "room" parameter.

Today the editor test reaches straight into studioMenu for ambienceSlider, layoutComboBox, minimumPhaseToggle, headphonesBypassToggle and hrtfIntensitySlider. Once the menu is split into tabs, those controls belong to the tab objects. Ambience and layout go to mainTab. Minimum phase and HRTF intensity go to settingsTab. Headphones bypass goes to headphonesTab. The editor's attachments already point at these paths, so the test only has to follow. The output meter's gain slider stays on the menu itself, so that check does not change. The headsetMenu listener count and the clarity default check keep their meaning. Only the owning tab in the clarity check's member path changes.

I keep the test's expectations the same and only change the paths. The initial values (0.7 ambience, layout index 7, minimum phase on, gain at 5/9) and the off-thread automation of "ambience" to 20 still check the same binding behaviour. I do not want to weaken these to get the test passing.

The room check needs more care. The current test uses the studio list to pick room 1 and expects the studio background and the host to follow. The studio list now ignores rooms past what the catalogue holds. In this fixture the catalogue has one studio, so room 1 is probably out of range and the pick would not register. Rather than grow the fixture catalogue, I first set "room" to 1 through the parameter and then have the user pick room 0. That is a real change to a valid index, so it still goes through the list's user-change path. I add a comment explaining why the parameter starts at 1.

The test should still pin down several things. After the pick, studioBackground reports the same normalised step as the list, which shows that both controls bound to "room" follow. The HostRecorder must see the room change as the events the test already counts. The HostRecorder is created only after the preparatory setPlain, so that setup change does not land in the recorded events.